The address book and the notebook need their own tables in the shared data folder, contacts ("Adresler") and dated notes ("Notlar"), but the database only knows the register's tables. Folders made by today's version must gain the new tables the first time they are opened, with their data left as it is. The main program and its companions may open the same folder at the same moment, so the upgrade must happen only once. Neither a new folder made in that race nor an existing one may end up duplicated, damaged or deleted.

Today `createSchema` makes every table in `allTables()`, adds three indexes by hand (on `zelvarx`, `Foto` and `Randevu`), fills `GRUP1` and `YASLAR` with their labels and sets `user_version` to `kSchemaVersion`, which is 1. `openFolder` runs it only for a fresh file. An existing file is never changed. `schemaProblem` reads `user_version` raw, refuses anything newer than the program, and expects every table of `allTables()` to have its columns. Once `Adresler` and `Notlar` join the table list, every existing folder would fail that check, because nothing would ever create the two tables there.

So I am raising `kSchemaVersion` to 2, and each `TableDef` gets a `since` version. On every open, `openFolder` calls an upgrade step after the optional `createSchema`. That step creates the tables whose `since` is above the file's version, adds the indexes that belong to them, and writes the new version. I am keeping the indexes in one table of (version, SQL) pairs, all written with IF NOT EXISTS. `createSchema` then passes 0 to get them all, and the upgrade passes the old version to get only the new ones: `Adresler` on `Adi` and `Notlar` on `Tarih`. Upgrade tables reuse `createTableSql` with CREATE TABLE turned into CREATE TABLE IF NOT EXISTS. I prefer that to a second table-SQL path that could drift from the first. Files written before the version was kept read 0, so the helper that reads the version treats anything below 1 as 1.

Concurrency is the real problem. The reminder starts the diary, and the companions open the folder too, so two processes can run the upgrade at once. The cheap check of the version stays outside the transaction so that a current file costs nothing. Then I open a `Transaction` and read the version again inside it. The header describes that transaction as taking the write lock first; I should confirm `Transaction` really begins that way. The second program then waits, sees version 2 and returns. The same race hits a brand-new folder. Both programs may take it as fresh, so `createSchema` now returns early inside its transaction if `sqlite_master` already lists a table. Without that, the second program would fail on CREATE TABLE or add the `GRUP1` and `YASLAR` labels a second time.

The cleanup in `openFolder` needs the same care. A failed fresh open deletes the file and its -wal and -shm files. But if the failure is a `StorageError` with `StorageProblem::Locked`, another program holds the file and is building it right now. Deleting it would break that program, so that case leaves the files alone.

`schemaProblem` must not call a version-1 file broken just because the version-2 tables are still missing. It now skips tables whose `since` is above the file's version, so only the tables that version should have are checked. A file newer than the program is still refused, and the upgrade leaves such a file untouched because its version is not below the current one. I still need to check where `checkSchema` runs compared with the upgrade, and whether the query connections open the file before it is upgraded.

Tests should cover these cases. A folder at user_version 1, and one at 0, comes out at version 2 with both new tables and both new indexes, and its old rows are unchanged. A fresh folder gets everything at version 2. Running the upgrade twice changes nothing. `createSchema` on a file that already has tables adds no second set of label rows. A version-3 file is still refused. A fresh file whose open fails because another connection holds the lock is still on disk afterwards.